The growth report only knows one kind of central store, an ODBC data source. Runs can now be set to keep their history in a PostgreSQL server as well, but the growth report cannot read from that store. Its source line, its connection-failure note and its description of where the data comes from also all say "ODBC" no matter what the run uses. The growth report should read from whichever central store the run is configured for, name that store correctly in everything it prints, and behave as before when the local SQLite history database is used.

Today `THistoryStore` holds either a `TOdbcConnection` or a `TSqliteConnection`. When `request.UseOdbc` is set, it builds the ODBC connection and calls `Connect(request.OdbcConnection)`. Otherwise it opens the SQLite file, and only if something already exists at `request.HistoryDatabase`. `MaxTableNameLength` asks the ODBC connection and returns 0 for SQLite. `FindTable` lists the store's tables once into a map keyed by the upper-cased name. `LoadGrowth` labels the source "ODBC" or the database path, and on a failed open it notes "cannot connect to the ODBC data source". `DescribeGrowthSources` says "ODBC data source". All of this hard-codes one server kind.

The cause is that the request carries only an ODBC flag and connection string. The rest of the program is moving to a single choice of central store that may be ODBC or PostgreSQL. Fleet, catalogue, flush and prune all move to a server choice and `ConnectServer(choice).Connection` returning a `TServerConnection`, and catalogue, flush and prune use `ServerStoreName(choice)` for messages. The growth request should carry `UseServer` and `Server` in the same way, so that the reader follows whatever the run chose.

I could add a third member for a PostgreSQL connection next to the ODBC one. That would mean three-way branches in `Db`, `MaxTableNameLength` and `FindTable`, and it would repeat the choice logic that `ConnectServer` already owns. Holding one `std::unique_ptr<TServerConnection>` keeps the class two-way: central store or SQLite. `FlushSpool` already takes a `TServerConnection&`, so the abstraction exists. I still need to confirm that `MaxTableNameLength` and `Tables` are on that common interface and not only on the ODBC class, because the store calls both. I also need to confirm that the header declaring `ConnectServer` and `TServerConnection` is reachable here once the ODBC header include goes.

For the source label I keep the short form the report already uses. Without a server it shows the database path. A server with an empty `PgConnection` shows "ODBC", and any other server shows "PostgreSQL". The failure note and `DescribeGrowthSources` should use `ServerStoreName`, so that the wording matches flush, prune and catalogue. A connection error is still thrown from the constructor and caught in `LoadGrowth`, so a bad PostgreSQL connection string becomes a noted problem and not a crash, just as with ODBC. The SQLite branch stays as it is, including not creating a missing database.

Table lookup is the edge case I care about with PostgreSQL. It probably folds unquoted names to lower case, so stored spellings may differ from what the writer asked for. Since `FindTable` keys on `AsciiUpper`, that should still resolve. Shortened names depend on the writer and reader agreeing on the limit. Because both read `MaxTableNameLength` from the same connection type, that agreement should hold, but I want to check what the PostgreSQL connection reports there. Whatever builds `TGrowthRequest` in the driver also has to fill `UseServer` and `Server` from the run's choice, the way the fleet request now does, and the old `UseOdbc` and `OdbcConnection` fields go away.

Tests should pin down the three source labels: path, "ODBC" and "PostgreSQL". They should check that `DescribeGrowthSources` and the connection-failure note name the chosen store, and that a failed server connection is reported as a problem in the data and does not throw. They should also check that with no server chosen and nothing at the database path, no store is opened. With a PostgreSQL store, a table written under a shortened or case-folded name should still be found by `FindTable`.